Splitting large sets of segments and tracing their loops is slower than it should be. The crossing pass works out each edge's padded bounding box again for every pair it compares, and loop tracing searches for the next unvisited half-edge from the start of the vertex list on every loop. Both costs grow badly with input size. The output must stay exactly the same, only faster.

Today MeetPair calls MayMeet on the two segments. That recomputes both endpoints' min and max, the extent, the scale and the margin of 0.25 + 0.02·extent + 1e-9·scale for every pair the crossing pass visits, although an edge only changes when it is split or trimmed. I want graphedge2d to hold its box and margin next to segment, so the test reads four numbers per side. The risk is a stale box. Every place that changes a segment has to refresh the box too: AddSegment, SplitAfter, and the trimming and splitting branches in MeetPair that call SetStartPoint or SetEndPoint. I will send all of them through one helper that sets the segment and the box together, rather than keeping the in-place setters. The segment-based MayMeet can stay as a thin wrapper so its behaviour is unchanged for any other callers.

The second cost is in TraceAllLoops. It calls FirstUnvisitedHalfEdge, which rescans vertices_ from the beginning each time. Marks are never cleared, even on a dropped walk, so vertices already found fully visited stay that way. The scan can therefore resume from a saved vertex iterator, which is left pointing at the vertex where the match was found. That makes the lookup private and takes away the public no-argument form, so any other callers still need a look. Tests should check that the loops and crossings come out exactly as before, and that a split or trimmed edge's stored box matches one computed fresh.